The expander accepts models in which one method ends up with two input arguments of the same name, or in which a table that becomes a domain class holds a column name twice. This happens, for instance, when a referenced key or view column expands to a name the class already has. Generated code declares one member or parameter per column, so such models only fail later, in the generated sources, and the cause is hard to trace. The expander should reject these models at once, naming the class, the method or view, and the repeated column.

The test's shop fixture also has to stay a valid model.

The expected signature map for the shop fixture currently records two methods with repeated names. One of Line's methods has an input list that reads "id:Integer \"Number\"" early on and again at the end, marked NOT. Line :: Show returns two "id" columns and has "id" as its key. Both come from Customer's key attribute being called id, the same id that Purchase and Line carry. The test has been pinning down exactly the output that cannot compile: the generated code would declare two parameters or members named id.

I want a check after the method inputs are collected. It should throw an error naming the class, the method and the repeated column. A second check runs once the tables are built and covers the classes with an object and the SQL views. That check leaves virtual columns aside, since they are taken out of the tables later. Once those checks exist, the shop fixture trips them, so it has to change. The clean fix is to rename Customer's key attribute from id to no, together with the two places that name it: the Pick view's column list and returns clause, and Purchase's Pay dispatcher, which says "dispatched by Customer.no".

I could weaken the check, for example by only warning, or keep the fixture and expect the error instead. The fixture exists to show a sound full map, though, so renaming the attribute keeps its coverage of references, view columns and dispatchers intact. Rejected models are better tested on their own.

After the rename, the expected map changes as follows:
- Line's input list ends with "no:Integer \"Number\" NOT".
- Show's reference argument becomes "buyerno", because the key is prefixed by the reference name.
- Show's result keeps Line's own "id" and ends with "no … <[|]>", and its key is "no".
- Pay's texts read "Charge no".

Pay's own input argument stays "id", because it is the method's parameter name, and the rest of the map stays as it is. A test should pin down that the fixture expands without throwing and that the map contains these renamed names. Separate cases should be added for a method with a doubled argument and for a class table with a doubled column, each checking the wording of the error that is thrown.